The speed dial's main button and its action buttons each build their round, centred box by hand. Each one creates a fixed-size node, then sets stack direction, centre alignment, centre justification and a corner radius in separate statements. The tab close box and several picker widgets repeat the same pattern. This duplication invites drift when one copy changes and the others don't. The speed dial should use the shared widget helper for a centred, rounded box so that all these widgets build it the same way. Appearance and behaviour must not change.

Today dial_button makes a 52 by 52 node with qel_node_sized, then sets direction to QEL_DIR_STACK, align to QEL_ALIGN_CENTER, justify to QEL_JUSTIFY_CENTER, and calls qel_node_round with 26. dial_action does the same for a 42 by 42 node with radius 21. The pickers already had qel_picker_centred, which does exactly this. It is now moving into the basic widget node helpers as qel_node_centred, and it rounds through qel_node_round instead of looping over the radii. That makes it the natural shared entry point, and the tab close box is switching to it as well.

I'll replace both blocks with a single call to qel_node_centred. It takes the same id, the same fixed sizes, QEL_DIR_STACK and the same radii of 26 and 21. The helper sets direction, align and justify to the same values and rounds with the same function, so the node should come out identical. Everything that follows stays as it is: the fill mix, elevation, scale, border, border_width and whatever else the function sets afterwards. It still fetches the node through qel_node_at on the returned index.

I need to confirm this file has the widget_nodes header available. The picker callers add an include of widgets/basic/widget_nodes.h. This file probably needs that include too unless it already pulls the header in. A test should check that both dial buttons keep their size, stack direction, centring and radius: a speed dial rendered before and after should lay out and draw the same, and the action buttons should stay circular.